The open and save dialogs for message files do not behave the way operators expect. The "All files" choice uses the pattern "*.*", which to Qt means only names that contain a dot. A message file saved without an extension therefore never shows up. The filter list also prints the raw patterns beside each type's name, which clutters the choice. Operators expect "All files" to list every file on every system, and each file type to appear only by its own name. The tests also need a way to inspect the dialog before it is shown.

Today qtFilter turns the Windows-style "description|pattern" pairs into Qt's "description (patterns)" entries joined by ";;". It copies every pattern exactly as given. openFileName and saveFileName each call the static QFileDialog::getOpenFileName or getSaveFileName and return an empty string while m_ending is set. The save path passes DontConfirmOverwrite because the program asks about replacing a file itself. The cause of the missing files is the pattern: to the operator "*.*" means every file, but Qt matches it literally, so names without a dot drop out. Qt's "*" is what means everything, so qtFilter should map an exact "*.*" pattern to "*" and leave the other patterns alone. Rewriting the callers' filter strings would spread a Qt detail into code written for the operator's model.

The calls to the static helpers pass no HideNameFilterDetails option. They also give a test nothing to look at before the dialog blocks. I'll build the QFileDialog myself in a const fileDialog method. It sets the accept mode, uses AnyFile for save and ExistingFile for open, and sets DontConfirmOverwrite together with HideNameFilterDetails. It returns the dialog unshown as a unique_ptr, and that method goes in the header as public so tests can reach it. A private chosenFile then runs it and returns selectedFiles().value(0). That returns empty on cancel, and also on an empty selection rather than failing.

Edge cases: while ending, no dialog should be shown. The dialog is still built, but exec is skipped. A pattern such as "*.txt;*.*" is not an exact "*.*" and stays as it is. The header needs a forward declaration of QFileDialog. A test should pin down qtFilter's output for the "All files" pair, and check from fileDialog that HideNameFilterDetails and DontConfirmOverwrite are set and that the file mode matches save or open. It could also check that a name without a dot is accepted by the "*" filter.